The removal visit's header carries too much. The constant-level helper and its upper limit are declared there, so any code that needs them must pull in the whole visit. The visit also keeps the limits of the last bar removal, which ties it to the bar code, and the submenu printer has an all-caps name unlike its neighbours. Each piece should live with its own concern.

Today the header declares constant_level, which turns the smallest finite pixel into INT(|smallest| + 1.0), and kLargestConstantLevel, the 2^24 limit past which a float no longer holds every whole number. It also includes the satbar header only so that RemovalVisit can keep a SatBarBand. I plan to move the constant-level declaration and limit into a removal header of their own, keeping the same meaning and the same 16777216 bound, and include that here. That way other removal code can use them without the visit. Because constant_level works on a ConstImageView, finite_range also needs to accept a view. I keep an Image overload so existing callers still compile.

I will drop the band field and the satbar include. Any caller that reads visit.band probably still needs a look, and has to keep the bar limits locally or get them from the bar routine. I rename REMOVEOPTIONS to print_remove_options and update its callers. Tests should pin constant_level on images with NaN or infinite pixels and on levels near the 2^24 limit, and check that the submenu text is unchanged.